The device session class carries every protocol operation as a member function: identification, TRV state, clock, card status, signature key, adjustment, archive and channel parameters, directory listing and file reads. As a result, the session's interface keeps growing, and every caller depends on the whole of it even when it only needs the bus. The operations should instead be free functions that take the session as their first argument. Callers such as the command-line device actions, the request dispatcher and the register tests should use them that way, and their behaviour must not change.

Right now each operation is written as a member of CModBusHelper, for example CModBusHelper::GetSlaveId, ReadTrvState and AdjustCurrentChannels. Each one builds a CBusOperation from *this and then works through ReadBlock or the op's own calls. None of them uses anything the session keeps private beyond what CBusOperation already needs. So they can become free functions taking CModBusHelper& session, and construct CBusOperation(session, cancel) exactly as they do today. In the service-operations source that lets me drop the include of link/modbus_helper.h in favour of a new header, protocol/session_operations.h, which declares all of them.

The command-line actions are straightforward. RunInfoAction chains GetSlaveId, ReadTrvState, ReadDateTime and GetCardStatus, and it must keep stopping at the first failure so that a silent device costs only one time-out. RunSetClockAction, RunWriteKeyAction and RunAdjustAction each call a single operation. Each call just moves the session into the first argument, and LastFailureOf still reads the session afterwards, so failure reporting stays as it is.

The dispatcher is where the change matters most. Its Read and Write templates take the operation as a member pointer and call it with the s.*Operation syntax, and the handler table names entries like &H::GetSlaveId through a using-alias H = CModBusHelper. I could keep member pointers by leaving thin member wrappers, but that keeps the session interface as wide as it is now, which defeats the purpose. Instead the templates take a plain function as their auto parameter and call it directly, the alias goes away, and the table names the free functions. The hand-written handlers (ReadChannel, ReadSchedule, ReadCardFile, ListDirectory, WriteChannelList) get the same mechanical change. One thing to watch: an unqualified name like ReadFile or GetDirectoryListing might collide with platform functions of the same name, so the calls probably need to resolve inside the project namespace. That still needs a look on each platform we build for.

The register round-trip tests already exercise these operations through the simulated session. Switching them to the free-function form lets them confirm that writes and reads still round-trip the same values, and that LastOperationFailed stays clear after the global archive read. Everything else built against the old members has to move too, and the compiler will point out anything I miss.